The main form exposes its window widths, its settings copies (Compact, ColorCode, ExtendColor, LowerCase, SpoitTEditor, Magnifier) and the colour folder as public mutable fields. Any caller, test or panel can overwrite them and leave the form out of step with what ApplySettings actually applied. These values should be readable from outside but owned only by the form. Callers, the tests among them, should still read each value by its current name. They should no longer be able to assign to it.

Today TTinctorForm has public data members for WideWidth and NarrowWidth, set in FormCreate around the setFixedSize call. It also has public bool copies of several settings that ApplySettings fills one field at a time from the parsed settings object, and a public std::string ColorDir that ApplySettings sets from the folder with a trailing delimiter. Because they are plain public fields, nothing stops a writer outside the form. The field-by-field copy is also easy to get wrong: SpoitTEditor is copied further down than the others, and each new setting means adding another line.

I'll make them private state: wideWidth_, narrowWidth_, colorDir_, and an applied_ member of the settings type itself. Public const accessors keep the old names, so the header has to include the settings header instead of forward-declaring only the ini class. I could have renamed the fields and kept them public, but accessors with the same names keep call sites readable. Storing the whole settings struct is simpler than one private bool per field, and it means ApplySettings assigns once. For the loupe, I'll pass settings.Magnifier directly. Inside the form, I'll use the members in ShowTinctorsClick and ReloadSettings, and the accessors in CodeText. One thing to watch: colorDir_ is set inside a Guarded block, so if that block fails it keeps its old value, which matches today.

Every test that reads these values has to switch to call syntax, including the comparisons of widths and of the folder path. The tests should still pin down the same things: first-start widths of 478 and 273, defaults all false, the folder path with its trailing slash, and notation flags updated after ReloadSettings.